A logging call can change errno. Writing the message, flushing the stream or rotating the log file may leave errno set to their own failure, for example ENOSPC on a full disk or an error from a failed rename. Callers commonly log a failure and then read errno to decide what to return. Today each such caller has to save and restore errno around the log call by hand, and any caller that forgets reports the wrong cause.

After every entry point (LogMsg, LogMsg2, LogMSG_c) returns, errno should be exactly what the caller left it, whatever the logger ran into.

Today `Logger::LogMsg2` does a fair amount of work that can touch errno before it returns. It sets up the lock and shared data, takes the lock, and may call `ReloadLogFile`. It then writes the stamp and message with `fputs`, `vfprintf` and `fflush`, and, for a file logger past `kRotateSize`, calls `Rotate`. Any of these can leave errno changed. The copy code shows the cost: its write-failure path copies errno into a local, logs, and puts errno back before deciding between -2 and -1. I want that to be the logger's job, so a caller can log and then test `errno == ENOSPC` directly.

Saving errno by hand inside `LogMsg2` at every exit would be fragile. The function has several early returns: not initialized, missing lock or shared data, and no stream. The lock is also released by an explicit `Unlock()` on two different paths. I'll use a small RAII object that captures errno on construction and writes it back in its destructor. It must be the first thing constructed in `LogMsg2`, because `InitializeLock` and `InitializeSharedData` run before the first real check and may set errno too. Being constructed first also means it is destroyed last, so anything the unlock does to errno is undone as well.

With errno handled that way, I'll also make the lock scoped, so the early returns no longer need a matching `Unlock()`. The nested switch inside the threshold check then flattens into early returns. I'll move the per-type writing into a helper that returns the byte count, or -1 on a failed write, and move the stamped file write into its own function. The size bookkeeping and the rotation decision stay as they are: count only when the type is `FILE_LOGGER`, the shared size is not negative and the write did not fail, then rotate and reset once the size exceeds `kRotateSize`. Syslog still gets `vsyslog` at `LOG_ERR`, and unknown types still go to stderr.

`LogMSG_c` needs its own keeper. It builds a `ustring` from the component before `LogMsg2` is entered, and that conversion may allocate and change errno before `LogMsg2` has saved anything. `LogMsg` probably just forwards its arguments to `LogMsg2`, so it should be covered already, but I'll confirm that nothing in it runs before the forward in a way that touches errno. The header gets a sentence that states the guarantee for all three entry points. Once it holds, callers such as the copy routine can drop their own save and restore and read errno right after logging. I'll look for other call sites that carry the same pattern.

Edge cases to keep in mind are a message dropped below the threshold, a logger that is not initialized, a missing stream, and writes that fail on every call. The last one matters most, because that is the path where the stream functions themselves set errno.

The test should initialize a file logger, set errno to a distinctive value such as EACCES, log, and check that errno is unchanged. It should run over a table of cases: a normal file, a level below the threshold so the message is dropped, and /dev/full, where every write fails with ENOSPC. The /dev/full case should go through both `LogMsg` and the C entry point, so that the component conversion in `LogMSG_c` is covered too.